In the ConfigRegsTest case GenericDeviceIdFollowsTheModuleVersion, the table of cases is hand-aligned, two entries per line, so module ids read against their mini flag and expected generic id. Running the formatter would reflow it and ruin that layout. Keep the table's layout as is.

The test walks a cases array of Case entries, each holding a module id, a mini flag and an expected zept_device value. For each one it builds a TestConfigRegs, sets it up as mini or full, and checks the generic device id. The entries sit mostly in pairs per line with padded spacing, so the second entry of each pair starts in an aligned column. clang-format would probably repack or realign these braces by its column rules and lose that, and whoever runs the formatter next would produce a noisy reformat in the test.

I'll put clang-format off and on comments tightly around the array definition only. The Case struct above it and the loop below it stay under normal formatting. I'd rather not loosen a formatter setting for the whole project or restructure the data just to please the tool. Nothing about the test's behavior or its expected values changes, so no new assertions are needed. The only check is that formatting the file leaves the table untouched.